When the program ends a measured stretch by itself because a reply timed out, the bench currently shuts the program down and starts it again. An operator would not do that. They would pick the port again in the port selector, so the retry should do the same. The recorded Stop time is also off: it is taken before the click helper runs, which may first wait for the window to become active, and not when the Stop button actually gets the mouse press. Both problems skew the numbers the bench reports.

Right now RunModeRetrying calls session.Restart() after a cut-short stretch. That ends the program and starts it again, and it hands back a bool that the loop checks before running afterRestart. The run benchmark uses that hook to rebuild its ReplotWatch, because restarting makes new panels. I want to replace this with ProgramSession::Reconnect, which returns nothing. It picks value 2, then value 1, in MAIN_DROPDCOM, so the program closes the port, reopens it and runs its serial start-up. The program only offers a second entry if one exists, so I'll start it with port 2 pointing at a device that doesn't exist. The hook becomes afterReconnect. Its caller now passes only startRecords, since the panels and the watch survive a reconnect. I also need to update the note text, the report text and the comments.

For stopPressed, I'll put an event filter on the Stop widget (looked up through FindControl) that records the first MouseButtonPress, and remove the filter once the click returns. If the widget can't be found, or no press arrives, I'll fall back to the time taken just before the click. A test should check that stopPressed lands at or after that click time, and that a timed-out stretch gets repeated without the program being restarted.